When 开始查重 is pressed in the main window, a refused check can still change saved state. If the postcode field is required but empty, the window has already stored the new check fields before it says 请选择邮编字段. Check-field names the open table does not have are not rejected: the list is cut to its first five entries and stored anyway. A refused check should leave the stored check fields as they were. An unknown field should be refused with a message that names it and lists the table's fields. The window should refuse the same requests the batch runner refuses.

Today Command3_Click checks a few things before asking the question: an open source, records present, a non-empty field list, a chosen mode and a sensible range. After the confirmation it trims the list entries and calls setCheckFields, and only then looks at Text11 for the postcode field. So the postcode refusal arrives after st.CheckFields has been overwritten. Nothing compares the names against the table's columns. The "seven" row of checkFieldsFiveAndMore pins the old behaviour: the names a to g are cut to five and stored.

I want the window and the runner to build the same request and ask one shared judgement for what is wrong. I'll move both onto a check::CheckRequest that check::CheckJob::refusal judges. The window fills the request from Option1/Option2, List1, Text12/Text13, postcodeModeOf and Text11. The runner fills it from its options. The field-name and postcode checks then live in one place and are made before anything is written to AppState. Patching the window alone, by moving the Text11 check above setCheckFields, would fix only one symptom. The window would still accept names the runner refuses. The local trimSpaces helper in the window is no longer used and goes away. I keep "请重新打开数据库！" in the window, because SourceOpenedFlag belongs to the window.

In the tests, the postcode case now expects the confirmation and then 请选择邮编字段. It records CheckFieldCount before the click and expects the same count afterwards, and the duplicate table keeps its three rows. It no longer expects the count to be 1 with 名称 stored. The "seven" row becomes "unknown": 名称 followed by a to f. That is seven entries, so the cut to five would have applied. The test expects the confirmation and then the refusal "表中没有字段“a”。表中的字段：编号、名称、地址、邮编、电话、联系人". The count stays 0 and the fields stay 旧0 to 旧4. The first unknown name is the one reported, and the six table fields are listed in order. I'll add a refusal column so each row can expect an extra message, with an empty string meaning none. The one, five and six rows keep their trimming and their cut to five.

Where the trimming and the five-field cut now happen still needs a look inside the shared job, so that the window behaves as before in those rows. The runner has to lose its own field lookup and return fail(Failure, why.text) when refused. The window's refuse helper uses the warning icon only when the refusal says to. I'll also add a test that runs the window and the runner on copies of one dBase file, for exact, fuzzy and fuzzy-by-postcode checks. It should confirm they leave the same file, the same duplicates and the same backup.